BrainTrendSig2Lines and BrainTrendStop2Lines each start with the same setup: the 10-bar weighted range, the river and its widening, then a walk over the bars from the first computed bar that steps the river at each one. Each function keeps its own copy of this, so a fix or tweak to how the river is driven has to be made twice and the copies can drift apart. I want that shared bar walk written once, with each indicator keeping only its own per-bar logic. Both indicators' outputs must stay identical to the last bit.

Both functions return early when count <= kFirstBar. After that they build atr10 with WeightedRange(high, low, close, count, 10), construct a River from the price arrays and pointSize, and read w = river.Widening() once before the loop. The loop runs i from kFirstBar to count - 1 and calls river.Step(i), whose result says whether the river is rising after bar i. BrainTrendSig2Lines branches on that result right away. BrainTrendStop2Lines stores it in rising and then works out hi, lo, the offset c and the new stop d. The only per-bar inputs either body needs are i, the rising flag, atr10[i] and w. Everything else they carry from bar to bar is their own: mark in one, state and e in the other.

So I'll write a file-local template, RiverBars, that does the setup and the walk once and calls a body with (i, rising, atr10[i], w) for each bar. I'm using a template parameter for the body rather than std::function. These loops run over every bar, and a template lets the compiler inline the lambda, so the helper adds no indirect call or allocation. A small iterator or a helper that returns the rising flags as a series would also remove the copies. But that series approach needs an extra buffer, and neither option reads as plainly as a callback. Each caller passes a lambda that captures by reference, so mark, state and e keep their values across bars just as they do as loop-local variables today.

Order matters for bit-exactness. Widening() has to be read before the first Step, as it is now, in case Step changes the river's state. Step(i) has to run for every bar in increasing order, before that bar's body. The helper keeps both of those rules. atr10[i] is passed as a double, the same value the bodies read today, and the Extended arithmetic in each body stays as it is. That covers the 2/3 factor through kOneThird, the 0.1_ext * w term and the clamp of negative values to 0.0. The early return on count <= kFirstBar stays in each caller. The helper would just run no bars for such a count, but WeightedRange and the River constructor are better not called at all there, as today. I'm leaving BrainTrend2Lines and BrainTrendStop1Lines alone. Whether they can share the helper needs a separate look at how they drive the river.

The rest of each function needs only the closing brace of the loop replaced by the end of the lambda, plus renaming atr10[i] to the atr10 parameter inside the bodies and, in BrainTrendSig2Lines, testing rising in place of river.Step(i). No header changes, since the helper sits in the anonymous namespace next to NineBarStochastic.

A test should check that line1 and line2 of both indicators come out bit-identical to the current results on varied price data. It should cover a count of exactly kFirstBar + 1 and a count at or below kFirstBar, where nothing is written. It should include runs where the river keeps the same direction over several bars, so the mark != 1 and mark != 2 paths write 0.0 from the -1.0 sentinel. For the stop, it should include bars where e is still 0.0 and bars where the previous stop triggers the crossing branch.